Reading a whole file into a string is written out by hand in several places, including the launch report's UTF-8 reader and the CLI's input reader. Each copy handles open and read failures a little differently. I want one shared way to read files so that failures behave consistently and the duplicated stream code goes away.

Today `read_utf8_file` opens an `std::ifstream` in binary mode and appends 4096-byte chunks until `gcount()` is zero. It returns nullopt if the open fails, if `bad()` is set, or if the content is not valid UTF-8. The CLI's `read_all` does the same job another way, with `rdbuf()` into an `ostringstream` and `strerror(errno)` messages. I'm moving both onto a shared `text::read_file` that returns the content or an error. Here I only need the success or failure case, because this function reports failure as nullopt and drops the message. The UTF-8 check stays here, and I move the value out so the string isn't copied.

Once this is done, `<array>` and `<fstream>` are no longer used here. A test should check three cases: a missing file gives nullopt, invalid UTF-8 gives nullopt, and a valid file, including an empty one, comes back unchanged byte for byte. That last check matters because the new reader has to keep binary mode.